Each Mermaid diagram parser (class, state, ER, Gantt) carries its own copy of the same machinery: walking the body lines after the header, skipping comments and blank lines, recording diagnostics with line and column, and turning them into an error at the end. Each parser also spells out its size-limit messages by hand. The copies can drift apart, and a fix to one does not reach the others. I want these parsers to share a single implementation of that behaviour, with limit violations worded and reported the same way everywhere. The diagrams they accept must not change.

Right now the class diagram Parser holds a reference to the Preamble, its own Diagnostics, and a line_ cursor. Its run() loops from preamble_.header_line + 1 to the end of lines. It strips comments, skips empty results, and sends each line either to body_line or to statement, depending on whether a class body is open. A private error() turns a line index and a string_view into a 1-based line number plus a column through column_in. At the end, run() returns std::unexpected(diagnostics_.to_error()) if anything was recorded and the model otherwise. The state, ER and Gantt parsers repeat this almost word for word, so four copies of the scaffolding exist.

The limit checks are the other duplication. Each one builds its message by string concatenation, such as "too many classes (at most " + std::to_string(kMaxClasses) + ")", or "namespaces nested too deeply (at most ...)" for namespaces. The same patterns recur across the diagrams for members, relations, transitions, states, tasks, entities, attributes and composite-state nesting. Nothing marks these as limit hits as opposed to ordinary syntax errors.

I plan to move the scaffolding into a LineParser base that the parsers inherit from privately and whose constructor they reuse. The base owns preamble_, diagnostics_, line_ and error(), plus three more pieces: for_each_body_line for the loop, finish() for the final check, and limit() for cap violations. The limit messages will come from errors::too_many and errors::nested_too_deeply, so the wording lives in one place. A less invasive option would be a free helper for the loop and another for the message strings. But each parser would still keep its own error(), diagnostics and cursor, and that is the part most likely to drift. Private inheritance keeps these helpers out of the parsers' public interface. The includes also move from the common headers to errors.hpp and the source headers that provide the line reader and text utilities.

Some details have to hold. The base must keep line_ current while it calls the callback, because statement, body_line and find_or_add all pass line_ to error or limit. The class and ER parsers still read the preamble's lines after the loop to report an unclosed body or namespace, so preamble_ has to stay accessible to them. Gantt checks diagnostics_.empty() directly before resolve_all, so the base must expose the diagnostics as well. Several void functions write return limit(...), so limit has to return void the way error does. In find_or_add, the map entry still has to be erased before limit is reported and -1 is returned.

This is meant as a refactor, so the accepted input and the diagnostics should stay the same. That depends on errors::too_many and nested_too_deeply producing the same text the hand-built strings did, or text that is deliberately unified. Whatever that text turns out to be, I need to check that it reads properly when the subject embeds a class or entity id, as in "members in class 'X'". limit() probably also tags its diagnostics in some way. Anything that reads diagnostics downstream needs a look to confirm it copes with that.

Tests should exercise each cap in each diagram type: members, relations, classes and namespace depth for class diagrams; states, transitions and nesting for state diagrams; entities, attributes and relationships for ER; tasks for Gantt. Each test should pin the exact message and its line and column. Other tests should confirm that comments and blank lines are still skipped, that the unclosed-brace errors still point at the line where the brace opened, and that a clean diagram still yields the same model.